The test program starts seller child processes in two places, and each place has its own copy of the same startup: launch the program again with "--seller", the database, a port and a duration, then wait until the child's first line arrives so that it is ready for "go". If one copy is fixed and the other is not, the tests drift apart. The same startup and readiness wait should be used both when selling at once and in the random-stop test.

Right now sellAtOnce builds a vector of QProcess pointers, one for each port in its list. For each one it forwards the error channel, starts applicationFilePath with "--seller", database, port and seconds, loops on waitForReadyRead until canReadLine, and reads the first line. stoppedAtRandom repeats that same loop inline for ports 1 and 2. After this startup the two paths differ. sellAtOnce writes "go" to every seller and then gathers a Selling result. stoppedAtRandom writes "go", calls waitForBytesWritten, and then does its own stopping. Only the part up to the child being ready is shared, so that is the only part I move out.

I add startSellers(database, ports, seconds), which returns the vector of started, ready processes. The function owns the processes through unique_ptr and hands the vector back by move. Both callers keep the processes alive as long as they did before. stoppedAtRandom passes {1, 2}, and that brace list has to convert to the QList<int> parameter. I'm not also pulling the "go" writes into the helper, because stoppedAtRandom waits for the bytes to be written and the other caller's handling differs, so each caller keeps its own step after readiness. The wait stays unbounded (-1), the same as before. A child that never prints a line still hangs the parent, and that has not changed. A test should confirm that both scenarios still start one seller per port and that each one only receives "go" after its ready line has been read.